The Modbus test server always answers requests immediately. That makes it impossible to test how the client copes with a slow device, for example timeouts or overlapping requests. The tests need a way to make the server wait a configurable time before it replies.

Today the test server's serve_client loop reads a query, takes lock_, records the request in requests_ and replies with no pause. The only knob for tests is the Behaviour atomic, which picks whether and how the server answers, not when. So client-side timeout handling against a responsive but slow peer has no coverage. I will add a millisecond delay held in an atomic int next to behaviour_, with a setter that takes std::chrono::milliseconds. Tests can then change it while the server thread runs, much as set_behaviour can. A zero value keeps today's immediate reply.

The sleep goes after a complete query has been read and before lock_ is taken. That way a slow reply does not block holding()/set_holding() calls from the test thread. The request is still logged, just later. Converting the count to int truncates huge values, which is fine for test durations. A test should check that a delay longer than the client's timeout produces a timeout error. A short delay should still succeed.